The test extension that makes savepoint statements fail keeps its refusal with each connection, so a refusal set before an operation is lost whenever that operation reconnects. The import makes its safety copy with a reconnect before its first savepoint. As a result, a test cannot make the driver refuse the import's first savepoint, and the "first savepoint refused" failure path goes untested. The refusal should belong to the process, not to one connection. It should stay in force across reconnects until an empty operation clears it, so that this import failure can be exercised end to end.

Today `sqlite3_kvorefusal_init` allocates a `struct Refusal` with `sqlite3_malloc` for each connection and zeroes it. It hands that struct as user data both to `kvo_refuse_savepoint` and to the authorizer, and passes `sqlite3_free` as the function's destructor. `Refuse` writes the operation and name into that struct, and `Authorize` returns `SQLITE_DENY` for a matching `SQLITE_SAVEPOINT` action. Every connection therefore starts clean. When the import reconnects to take its safety copy before its first savepoint, the fresh connection gets a fresh, empty refusal. A test that calls `kvo_refuse_savepoint('BEGIN', 'import_data')` beforehand therefore sees the import go through instead of failing.

I'll move the refusal into a single file-scope static struct. `Refuse` writes into it and `Authorize` reads from it. Both ignore their user data. The init still registers the function and installs the authorizer on each connection it is loaded into, now with NULL data and no destructor, because nothing is allocated any more. I considered copying the state across to the new connection. The reconnect happens inside the code under test, though, and the extension has no way to know which connection came before. Process-wide state is the simple answer.

A static lives only as long as the loaded library. If the driver manager unloaded the extension when a connection closes and reloaded it on the next connect, the refusal would reset anyway. The header comment will say the library is linked never to be unloaded. I still need to check that the build actually links it that way. Static storage starts zeroed, so `refusal.operation[0]` is zero and nothing is refused until someone asks. An empty operation still clears the refusal. The refusal now applies to every connection in the process, not only the one that set it, which is fine for a test-only extension. The error handling for `sqlite3_malloc` goes away along with the allocation.

The main-window test should load the extension beside the collation, reconnect, and refuse BEGIN of `import_data`. It should then check that the import fails with exactly one "Database File Error" message that gives "not authorized" as the reason, that the file bytes are unchanged, and that the tables are empty. After clearing the refusal, a second import should succeed with no new message. For that single message to reach the right window, the import has to set its parent window, transaction and last error before the unit starts, not inside the worker.